Our registry emulation of RegSetValueExA and RegQueryValueExA differs from Windows in a few small ways that programs can notice. A string value whose count leaves out the terminating zero always gets one added, even when the byte after the count is not zero. Windows adds it only when that next byte is the zero. When such a string is read back, no zero follows it in the caller's buffer, even where there is room. Asking only for the size of a missing value leaves the caller's size untouched instead of giving 0. Passing one DWORD as both type and size reads it after the type has overwritten it. These should all behave as Windows does.

Right now RegSetValueExA adds a zero to any string-type value whose last counted byte is not zero. It never looks past cbData. Windows does look at the byte after the count, and adds the zero only when that byte is zero. Otherwise it stores exactly the bytes counted. So writing "FullString" with a count of 9 gives us "FullStrin" plus a zero, while Windows stores the nine bytes alone. To match, I read lpData[cbData], but only when the last counted byte is nonzero. Callers of the real API allow that one read, and it is the only read past the count. The existing check that refuses null data with a nonzero count keeps lpData valid whenever cbData is nonzero.

On the read side, CopyValue takes *lpcbData as room only after it has written *lpType. A caller that passes the same DWORD for both then sees its room replaced by the type. I capture room before any write, defaulting to 0 when lpcbData is null. A string stored without its zero, which can now happen, should also read back with a zero after the data when room > size. That zero is not counted, so *lpcbData stays the data's size. When the buffer is exactly the data's size, only the data is copied. I limit this to string types whose data is non-empty and does not already end in a zero.

For a missing value, RegQueryValueExA returns ERROR_FILE_NOT_FOUND without touching lpcbData. Windows sets it to 0 when only the size is asked for (lpData null), so I do that and leave the other paths alone. The header comments on both functions need updating to describe the new behaviour: all string types, the byte-after-count rule, size 0 for a missing value, the order of reads, and the uncounted zero.

Tests should pin down the following. First, for REG_SZ and REG_EXPAND_SZ, counts of 10 and 9 over "FullString" store the full string with its zero and "FullStrin" respectively, and REG_MULTI_SZ with a count of 9 stores "FullStrin". Second, a read into a 9-byte buffer and a 20-byte buffer reports size 9, with a zero at index 9 only in the larger buffer. Third, a missing value's size comes back as 0. Fourth, one DWORD used as both type and size still reads a REG_DWORD. The existing StoresTheBytesGiven cases keep their meaning, because each of their buffers holds the byte after the count.